Every NATS subject from the gateway starts with a fixed "tesmora". Two gateways for the same account on one server therefore publish orders and fills to the same subjects, and their control subjects clash as well. IDs are also turned into subject tokens in a lossy way: "a.b", "a*b" and "a_b" share one subject, "" and "_" share another, and nobody can read the real ID back from a subject. I want each ID to get its own token that decodes back to the ID. I also want a `--nats-prefix` setting that keeps gateways apart, and the subscriber tool should print the real IDs.

Today `NatsPublisher::SubjectToken` copies the text and replaces '.', '*', '>' and any byte at or below ' ' with '_'. An empty text becomes "_". The constructor builds "tesmora.order." and "tesmora.fill." plus that token, `Send` builds "tesmora.tick.<token>", the JetStream stream is fixed to "tesmora.tick.>", and main builds "tesmora.control.<token>". There are two separate faults here. The mapping is not injective, because '_' is a legal ID character and also the replacement, so different instruments or users can land on one subject. And the fixed head gives a second gateway on the same server no way to stay apart, since with the same UserID its order and fill subjects are the same.

For the tokens I plan to percent-encode, with the logic in a small shared header, `SubjectTokens.h`, that the publisher, the options and the subscriber tool can all include. The bytes that NATS cannot take inside a token become %XX in upper-case hex: '.', '*', '>', whitespace and control bytes, and non-ASCII bytes. '%' itself also becomes %25, which is what makes the scheme reversible. '_' stays as it is, so "a_b" no longer collides with anything. An empty ID becomes a lone "%". No encoded ID can produce that, because a real '%' always comes out followed by two hex digits. I considered keeping the underscore idea and escaping '_' as something like "__", but a lone "_" and the empty ID get awkward there, and percent-encoding is familiar to anyone who reads the subjects. A hash would be unique but useless to a person reading subjects.

Decoding needs to be forgiving. `DecodeToken` on something that is not a valid encoded token, such as "50%", returns it unchanged instead of failing. That matters for the subscriber tool, which may see subjects from other publishers. `DecodeSubject` decodes each dot-separated token, so "acme.tick.IF2106%2ECFFEX" prints as "acme.tick.IF2106.CFFEX". The prefix therefore must not contain '%'. Otherwise decoding the whole subject would change the prefix itself.

The prefix becomes `Settings::Prefix` with a default of "tesmora", and users set it with `--nats-prefix`. One helper, `SubjectOf(kind, id)`, builds "<prefix>.<kind>.<encoded id>" and replaces every hard-coded string, including the control subject in main, while the stream's tick filter in `EnsureStream` becomes the prefix followed by ".tick.>". `IsSubjectHead` checks the prefix in a CLI validator. It must be one or more dot-separated, non-empty tokens of printable ASCII, with no '*', '>', '%' or space. That rejects "", ".a", "a.", "a..b" and the wildcards, so a bad prefix stops the process at startup instead of producing broken subjects. With the default prefix, plain IDs keep their old subjects. IDs containing dots, like "IF2106.CFFEX", move from the underscore form to the %2E form, so any consumer subscribed to the old spelling probably needs a look.

The help text for `--nats-control` and the comments in the header and options should say <prefix> instead of tesmora.

For tests, a table of IDs should pin down each exact encoding, including "%", "%2E", a tab, a non-ASCII pair and an embedded NUL. For every entry the test should check that decoding returns the ID and that no two entries share a token, which covers the old collisions directly. There should also be accepting and rejecting cases for `IsSubjectHead`, and the "50%" pass-through. End to end, I plan two publishers with the same UserID on one server, with prefixes "acme" and "zeta.site2" (the second checks a prefix of several tokens). A subscriber on each "<prefix>.>" must get only its own gateway's messages: acme its tick and fill, zeta its tick and order. A final fill on acme that arrives as the next message shows that nothing from zeta slipped in ahead of it.